The single-instance listener and the client that asks it to raise the window each carry their own copy of the same-user peer check and their own copy of the one-byte raise answer. These should each be defined once, so the two sides cannot silently drift apart.

Today SingleInstance::takeRequests and RaiseRequest::connectOnce each read SO_PEERCRED into a zeroed ucred and compare peer.uid with geteuid(). Each file also defines kRaiseAnswer as 'K' in its own anonymous namespace. The listener writes that byte and the client expects it, so a change to only one copy breaks the handshake without any compile error. I am moving the peer check into the instance-key module, which RaiseRequest already includes. It becomes one function that returns whether the peer is this user and reports the uid through an out parameter, because both callers still need the uid: takeRequests records it as refusedUid and RaiseRequest puts it into the drop message. The answer constant should live in the same shared place. I still need to check that the listener's file includes that header.

One edge case needs care. When getsockopt fails, the old code read uid 0 from the zeroed struct and treated the peer as refused. The helper keeps both behaviours by assigning the uid before it checks the result. Tests should pin down three things: a connection from the same user is answered with the shared byte, a refused peer still increments refused, and the "belongs to another user (uid N)" message is unchanged.